When the input file fails to read, the run ends with a report that does not say where the reading stood. The report should name the position that failed, for example "head of the file, value 2" or "row 17, value 6", so the bad spot in the data can be found.

Today read_matrix loops over rows 1..NR and calls read_reals once per row, passing &MM(i, 1), NC and MM.rows as the stride. The head is read through the generic read with a span of Targets. Neither call knows which statement of the file it is serving or which row it is on, so a failure report cannot say "row 17". I could thread a position argument through the generic calls. Instead I plan to give InputFile one entry per kind of statement. read_head covers the first statement. read_rows takes the base &MM(1,1), the row count NR, count NC and the stride, and loops itself, so it always knows the current row index. Row i then starts at first[i - 1].

The statement layer also has to report which target failed, counting from 1. The test table gets an `at` field for that, for example 3 for an end of file on the third value. Tests should pin that index down for the end-of-file, quoted-value and bad-number cases. They should also check that an NR of zero reads no rows. The row and value numbers in the message should be checked too.